Inside the ffmpeg capture driver, the private per-window record is named `Window`. Next to capture window handles, parent window handles and preview surfaces, that name reads like a real on-screen window, which makes the driver's code harder to follow. The record should get a name that says it is the driver's own bookkeeping for one capture window. Nothing the driver does, including the video format, source, display and compression dialogs, should change.

Each dialog handler (`DlgVideoFormat`, `DlgVideoSource`, `DlgVideoDisplay`, `DlgVideoCompression`) takes a `CaptureWindowHandle` called `window` and gets a `Window*` from `Connected(window)`. It returns early when the pointer is null, a capture is running, or no dialogs service is set. Otherwise it builds a model from the settings (and, for format and source, from the device too) and hands it to the service. So in one function, `window` is a handle while `Window` is the driver's internal state. In the helpers (`UpdatePreview`, `SaveSettings`, `MakeJob`, `PrepareCaptureFile` and others), `window` is a `Window&`. The record holds a placement, a surface, the device, settings and capture state, so it is state about a window and not a window. I'm renaming it to say exactly that. A `using` alias that keeps the old name alive would only keep the confusion, so I'm not adding one.

The rename has to reach every place that names the type: the forward declaration and all private signatures in the class, the struct definition, `Find`, `Connected`, `CreateCaptureWindow`, the status and caps getters, the capture-sequence code and these four dialogs. The other changes going into the capture start path at the same time will need the new name too. The dialog guards and the model-building stay as they are. No test should need new assertions. The existing driver tests should build and pass unchanged, which shows nothing beyond the name moved, and the dialog tests should still see no dialog when a capture is running or no device is connected.